The playback benchmark only ever measures themes 1 to 6, yet the theme book now holds more built-in themes (the tests expect twelve). Both benchmark passes, playback with seeking and stalls while seeking and closing with large photos, should cover every built-in theme that exists. They should not silently miss new ones or depend on a count that goes stale.

Today both loops in main run theme from 1 to 6 against folder's templates directory. For each theme they load a project and skip any theme without a template description or with fewer than 4 scenes. With more themes written now, anything past 6 is never measured. Raising the constant would only move the problem to the next theme added. The sibling render benchmark is being changed at the same time to walk numbered theme folders until one is missing, so I'll do the same here. Each loop keeps going while QFileInfo::exists reports folder + "/templates/N". That needs the QFileInfo include.

The edge cases: numbering must be contiguous, because a gap stops the walk early. A folder that exists but holds a broken or short theme still hits the existing checks. It prints "cannot be played" in the first pass and is skipped in the second. I'm not adding a --only filter here as the render benchmark does. A check would be to run this against the generated themes and confirm that every theme id in the book shows up in both tables.